The comment over the test AnEarlierRunsRegistrationIsNotTakenForThisOne explains its scenario wrongly. It says the KKT re-registered with the FN replaced. The real case is an earlier run killed after the device registered, with the job choice not shown since. A misleading comment makes the behaviour the test guards easy to misunderstand or break.

The test registers, builds parameters with serials, and checks that a record left by an earlier run, reaching the confirmation page, is reported and not repeated. The comment above it describes that earlier run as killed with the KKT re-registered and the FN replaced. That describes a different path from the one the test sets up. What the test models is a run killed after the device registered, where the job choice has not been shown since, so the record is still there when the confirmation page comes up. The comment also leaves out one thing the test pins down: the found registration must not be taken as this run's outcome.

I'm only rewording the comment to say the scenario plainly and to add that third expectation, "not taken for this run's outcome", which the test name already states. The test body stays the same. I'll also note that pressing Next again is still the operator's own decision.